When the print server's setting ConnectionIdleSeconds was renamed RequestWaitSeconds, sites that had set the old name in Config/cvprintserver.conf quietly lost their value. Their server now waits the default time for a request instead of the time they chose. The old name should keep working whenever the new one is absent, and the event log should tell the site that the name has changed so they can rename it. If both names are set, the new name should win.

Today loadSettings reads requestWaitSeconds only from conf.number("RequestWaitSeconds", 10), clamped to at least 1. A conf file that still says ConnectionIdleSeconds falls back to 10 with no sign that anything was ignored. I want the key name chosen before the number is read. If RequestWaitSeconds is present, or ConnectionIdleSeconds is absent, the new name is used as now and nothing is logged. Otherwise the old name is used, and a warning goes out through logWarning naming the file, the old key with its value as conf.text gives it, and the new name. Keeping this choice in a small helper inside an anonymous namespace leaves the clamp and the default untouched, so the old name gets exactly the same treatment as the new one. I prefer this to reading both numbers and comparing them. The conf.has checks say clearly which key counts, and they avoid treating an explicit "10" as if it were missing. This needs platform/event_log.h included.

The documentation comment for RequestWaitSeconds should mention the old name and the warning. A test should cover four cases. Neither name set gives 10 and no log. Only the new name gives its value and no log. Only the old name gives its value plus exactly one warning line with the exact text. Both names set gives the new value, no warning, and the old value unread.